The gas station screen keeps its own hand-rolled language-switched captions for "fuel", "pay" and "have money", and its own hideout lookup, while sibling hideout screens do the same work separately. I want this duplication consolidated so the facility screens behave alike and are easier to maintain.

Right now the gas station header declares a forward HideoutData, a private Hideout() accessor, three caption pointers (fuelCaption_, payCaption_, moneyCaption_) and three matching UILanguageSprites. Build() looks up each sprite set by hand, and the constructor spells out the screen setup inline: input blocked while open, slide-in from above the canvas, holds the game, dialog closes on close. The market screen carries the same shape with its headers, and Hideout() there also walks the travel controller to FindHideoutData. So I'm folding the captions into a single UILanguagePictures member, captions_, whose Add registers the widget and tracks its language sprites in one call. The havemoney caption still has to hang under the pay caption, so Add has to return the picture it creates. Hideout() and the HideoutData forward declaration go away, and the setup moves to a shared UIHideoutFacilitySetup(kWindowY).

I'm keeping these as one shared helper rather than a per-screen copy because the market and item screens need the same fix, and their headers change alongside. Limited() also looks unused now, and I still need to check whether anything else called Hideout() before I delete it. A test should pin down that all three captions swap sprites on a language change and that the money caption stays positioned relative to the pay caption. It should also check that the window still slides in from the same hidden offset.